When the system's first UI language is one like Japanese, Korean or Chinese and no installed font can draw its characters, the program still starts in that language and shows windows full of empty boxes. It should instead skip such a language and use the user's next preferred one, or fall back to English. A user who cannot read the interface has no way to change the language.

Today the QtPlatform constructor sets language_ from UseUsersLanguage() and then calls UseFacesOfLanguage(language_). Nothing in that path checks whether any installed face can draw the chosen language's script. ChooseLanguage picks the first of the system's uiLanguages that has shipped translations, so on a machine with only Latin faces a "ja-JP" user gets Japanese texts that render as boxes. I want a filter, LanguagesWithFaces, that drops every UI language whose characters no installed face covers. I can then feed its result to the existing choosing and installing step, which is InstallTranslations with QCoreApplication::instance(). Keeping it as a separate pass over the preference list leaves ChooseLanguage pure and still testable with plain string lists. It also avoids putting font knowledge into the translation matching. The fallback keeps its current behaviour: German has no shipped translation, so "de-DE, ja-JP" reaches Japanese when faces exist and English when they don't.

The test should pin down that composition: ChooseLanguage(LanguagesWithFaces(list), ShippedLanguages()). It needs rows for Japanese, Korean before Japanese, Traditional (zh-Hant-TW to zh_TW) and Simplified (zh-Hans-CN to zh_CN) Chinese, German before Japanese, and plain English. Its expectations depend on the machine's faces, so I read FONTCONFIG_FILE. When it ends in latin-faces.conf, every CJK row must come out "en". Otherwise the normal results hold. The test build probably needs a second run with that config, and that config file still needs a look.